The main controller's tests carry too much noise. Each one hand-builds its own effects, patches and library nodes, although the effect screen's tests already have helpers for exactly these. Menu and button states are checked one item at a time, so a single state change takes several lines. Many comments above the tests repeat what the test names already say. The tests should use the shared effect-screen fixtures, check related states together, and keep a comment only where it adds something the name does not. Every behaviour checked today must still be checked.

Three tests in this controller file build their data by hand. UseCountsComeWithThePatchListAndSurviveAnUpdate has a local patchUsing lambda that fills effectDictionnary with "NumberOfSlot" and a "slot 0" plist holding effectType and useUnitNum. It also builds an Echo EffectItem field by field. The chrome-text test sets up a Drive effect and wraps it in a DirectoryObject leaf. The on-screen test puts together a "Rig One" pool whose only child is an empty, unnamed-object node called "Echo". The effect screen's tests already get all of this from the effect_test namespace: effect(name, type, ...), patchUsing, leaf and groupNode. I will include that fakes header here and use those helpers, so a patch or library node is described in one place. The main window logic tests are being moved onto the same header at the same time.

The helpers differ in two small ways from what these tests built. First, effect takes a type, so Drive gets type 1 and the on-screen Echo gets type 7. Neither the version line nor the screenshot should depend on that value. Second, the shared patchUsing takes a list of types, so each call becomes patchUsing({7}) and so on. I need to check that a one-element list gives the same single slot with one use, so that the count of 2 for Echo still holds. In the on-screen test, the pool child now becomes a real leaf holding the effect, not an empty node that only has a name. I think that is closer to what the server actually sends, but it changes the picture slightly, and I will look at the shot once.

For menu enablement, I will read Connect, Disconnect and Information through one small lambda that returns a tuple, and compare it with the expected triple before connecting, after connecting and after disconnecting. This checks a little more than the current test does. It now checks Information before any connection and Disconnect after the unplug, which the current lines never asserted. The logic test is being changed to a table of tuples in the same way, so the two files will read alike.

Where several expectations describe a single moment, I will join them with &&. Examples are the dialog flag together with the visible window, busy() equal to quitAfterSheet() together with the visible work label, the eject title and its enabled state, and the empty sheet queue. The cost is diagnostics. When a joined EXPECT_TRUE fails, it no longer says which part failed or what the value was. I accept that only where the parts are plain flags or short comparisons, and I keep separate EXPECT_EQ calls where the value itself helps debugging, such as used() and the CallLog.

Most comments above the tests say again what the test name says, so I will drop them. I will keep, in short form, the ones that explain something the name cannot. One is that Quit over a sheet waits for its answer. Another is that a popover takes the keys. Others are that counts taken before the patches arrive would all read 0, and that two tests also run under a Japanese locale through the CMake setup. The longest-busy-line test keeps only its Japanese line-break rule, a break after a full stop and never inside a word.

Nothing outside the tests changes. What must stay pinned is every behaviour checked today: the menu state across connect and disconnect, Quit waiting behind sheets, the version window being reused, use counts arriving with the patch list and surviving an update, and every chrome text coming from the language's table, including the version lines built from the Drive leaf.